Directory listings describe each entry with a bitmask copied from Windows file-attribute values: folder, archive, hidden, read-only, reparse point, and some bits that nothing on POSIX ever sets. Callers have to know those bit values and combine them correctly. A link should never pass for a folder, but that rule is easy to get wrong when it depends on which bits a caller masks. What is wanted is a plain description of each entry: what it is (folder, file or link), whether it is hidden, and whether it is read-only.

Today `ListDirectory` fills `DirEntry::attributes` through `AttributesOf`. It sets `kAttrDirectory` or `kAttrArchive`, adds `kAttrReparsePoint` for links, `kAttrHidden` for dot-names, and `kAttrReadOnly` when the owner cannot write. `kAttrSystem` and `kAttrVolumeLabel` are declared but never produced here. A link is kept from looking like a folder only because links are never followed, so the folder bit is never set alongside the link bit. Callers such as `FileListBox::Reread` then test bit combinations, and each one has to repeat that reasoning.

I'll replace the bitmask with a three-way kind (Folder, File, Link) plus two booleans, hidden and readOnly. With this shape, a link is a distinct kind and cannot be mistaken for a folder. The bitmask could have been kept with helper predicates, but the Windows values mean nothing on this side, and an enum makes every consumer state which kind it accepts. I'll also rename `id` to `identity`, since the field now sits next to `kind` and the short name reads ambiguously. The constructor in the listing becomes an entry builder; size and identity are filled in after it when `fstatat` succeeds. The fallback path keeps the `d_type` guess, sets readOnly to false, and leaves identity unknown.

The other users of these fields have to change with it: the file list box filter and the trash lookup that compares identities, plus anything else that reads `attributes`, `kAttr*` or `.id`, which still needs a search. Tests should pin these cases: a symlink to a folder is listed as Link, not Folder; dot-names are hidden; an entry without owner write permission is read-only; folders report size 0; and an entry that cannot be examined still appears with the kind taken from its `d_type`.